Searching a transformation record for an entry by name has its rules only inside the Python binding's `find`: the empty-query check, lower-casing for partial searches, and the exact wording of the miss errors. Native callers and C++ tests cannot reuse or test that behaviour without going through Python. The search should be available from the core record-search code, with the same errors and messages, so the binding and native code behave identically.

Right now `record_find` in the binding copies the query into a std::string and rejects an empty one with a Computation error. It then calls `find_exact`, or calls `find_partial` on `unicode::to_lower_full(query)`. On a miss it throws a message that differs by mode: the exact one has a newline before the quoted query, the partial one has none. A local `throw_computation` helper exists only for this. I will move all of it into a `find_entry(record, query, exact)` in record_search, which returns a reference and throws `ModelError(ErrorKind::Computation, …)`. The binding then just binds the arguments and wraps the result. That lets me drop the text_case_width include and the helper here, and keep the query as a string_view from `to_str`. I still need to check that the view stays valid for as long as the call runs.

The message text must not change, including the odd "\n" in the exact case, because Python users may match on it. A test in record_search should cover these cases: an empty query in both modes, including on an empty record, so it is refused before any search; exact matching is case-sensitive; partial matching ignores case, including for "İSTANBUL"; and each miss message. Separately, backward mapping now goes through `BackwardRegistry::shared()`, so `record_backward` switches to that instance.